Every malformed N1MM packet that reaches the network door writes its own log line. A sender that keeps emitting bad packets can therefore flood the log. I want these lines limited to roughly one per second, and each line should say how many bad packets arrived without being logged, so the problem stays visible but the log stays readable.

In OnN1mmPacket, the kMalformed case calls log_.Line unconditionally, naming the sender and packet.reason, and then returns. Nothing limits how often this happens, so a misbehaving or misconfigured sender produces one log line per datagram. The kOtherRotor case here guards on log_.enabled(), but that only checks whether logging is on. It does nothing about volume, so I need real rate limiting. I'll use a simple time gate with two new NetworkDoors members: malformed_logged_at_, a Millis, and malformed_unlogged_, a count. If now minus malformed_logged_at_ is under 1000, I increment the count and return. Otherwise I log, append "(and N more bad packets since the last line)" when N is non-zero, record the time and reset the count.

I initialise malformed_logged_at_ to -1000000 so the very first bad packet always gets logged. This assumes Millis is signed, which it probably is, but I should confirm it. The drop behaviour itself doesn't change, since every path still returns. A test should feed a burst of malformed packets with a controlled now. It should check that only the first is logged, then that a packet arriving 1000 ms or more later is logged with the correct suppressed count, and that the count starts from zero again after that.